Tones can only be synthesized whole, all N + 1 samples in one call. To stream a tone to the sound device as it is made, it has to be possible to produce any stretch of samples on its own. Those samples must match the whole tone byte for byte, pieces may come in any order, and indices outside the tone must give silence.

Today synthesizeTone loops from 0 to lastIndex and carries a float envelope from sample to sample. An attack sample (attackLength > i) sets the envelope, a release sample sets it from the remaining length, and the hold keeps whatever the last attack sample left, starting at 1. A piece that begins mid-tone therefore cannot just start at 1. It has to work out the level that came before its first index: the last attack sample before it, which is either index - 1 inside the attack or ceil(attackLength) - 1. The level is the square root of that over attackLength, rounded to single precision the way the loop rounds it. If there are no attack samples, the level is 1. I could have resumed from a saved state instead, but that rules out pieces in any order, so I compute the level directly.

I will move the loop into a helper that takes first and last, make synthesizeTone a call for the whole range, and fill indices outside 0..N with 128. The header needs the span include. Tests should check every sample made alone, pieces of many sizes including odd ones, fractional and whole attack lengths, the longest tone, and ranges that spill past either end of the tone.